Several of the Spark handler sources each carry their own private copies of the same small helpers. These include the lookup of a pyspark.sql.functions name, a rich comparison that keeps a Column a Column, a truthiness check, the float/double type test, the column-type lookup and the NaN-to-null masking. The copies can drift apart, and a fix in one does not reach the others. The goal is one shared definition of each that every handler uses, with no change in behaviour.

In this file the anonymous namespace defines its own `F`, `compare`, `truthy`, `column_type`, `is_float_type` and `without_nan`. The numeric histogram source repeats `F` and `is_float_type`, and inlines both the column-type lookup and the when/isnan masking. Another handler writes the PyObject_RichCompare dance out again inside `equals`. These are all the same logic. I move them as inline functions into the shared header that already holds `true_divide` and `named_col`, which this file and the others probably include already, and I delete the local copies. I keep `gt` here as a one-line wrapper over the shared `compare`, and `equals` in the other handler becomes the same sort of wrapper. `nan()` stays local, since the variants differ: one imports math and another goes through the module. Making them inline in the header avoids ODR clashes across translation units.

The bodies must stay identical. `compare` must still raise error_already_set on a null result, `is_float_type` must still accept only "float" and "double", and `without_nan` must return the column untouched for non-float types. The remaining risk is a name collision. Any file that keeps a local `F` or `is_float_type` in an anonymous namespace alongside the header's would make calls ambiguous, so every handler needs checking for leftovers. The existing histogram and NaN-handling tests should pass unchanged. Worth pinning down are NaN excluded from min/max/count on double columns, integer columns left as they are, and comparisons still producing Columns.